A view's context reply is megabytes of text that many open windows request again after every change, and the context cache is being reworked to keep that reply as separate pieces it can bring up to date, instead of rebuilding it whole. The HTTP layer can only send one contiguous string, so those pieces would have to be joined into a fresh copy for every request, which wastes the saving. Replies should be sendable as an ordered series of kept pieces, with the correct Content-Length, without copying or joining them. Ordinary single-string replies must keep working.

Right now `Response` carries either `body` or one `shared_body` pointer, and `to_beast` moves whichever is set into `Outgoing`, then points a `span_body<const char>` at that single string. The cache's new shape, with `Reply` holding a vector of `ContextReply::Part` and a `KeptContext` that gets refreshed, means the reply text no longer sits in one string. Joining it per request would copy megabytes, which is the cost the cache exists to avoid.

So I'm replacing the single pointer with a vector of shared strings on `Response` and in `Outgoing`, and giving the beast message a small custom body whose value is a list of `const_buffer`s pointing into those strings. Its `size` is the sum of the part lengths, so `prepare_payload` still sets Content-Length correctly. I could write a body that returns every buffer in one `get` call, but a reply may have many parts, and a huge buffer sequence per write is wasteful. Instead the writer returns up to 64 buffers per call and signals "more" while parts remain. Each write still gathers many parts, and the sequence built per call stays bounded. The writer holds a reference to the message's vector. That works as long as `Outgoing` outlives the write, which it probably already does since the message lives inside it. The `shared` vector keeps the strings themselves alive.

Edge cases: parts that are empty are skipped rather than becoming zero-length buffers. When there are no parts, the owned `body` goes in as a single buffer, even when it is empty. For HEAD, the body vector is cleared after `prepare_payload`, so the length header stays and nothing is sent. Every handler and cache path that set `shared_body` must now fill the parts vector instead. That includes `ContextCache` turning its parts, plain or gzipped, into a reply.

Tests should check that a multi-part reply arrives joined in order with a matching Content-Length. They should also cover more than 64 parts, to exercise several `get` calls; a mix of empty and non-empty parts; a reply with no parts falling back to `body`; and a HEAD request that carries the full length but no body.